Two things go wrong around the high-score table. A name the player confirms seems to reach the saved scores only once the table that follows it has finished, so closing the window or killing the game while the table shows can lose it. In the start menu, going back from the table and straight on to another screen while it fades can leave the table, or its texts, stuck half-faded over the new menu. The name should be saved the moment it is confirmed. The table should always fade out completely, whichever screen the player moves to.

`startMenuState::updateEntries` updates `highScores` only while `currentScreen` or `previousScreen` is `highScoresScreenName`. If the player backs out of the table and picks another screen before the fade ends, `previousScreen` stops naming the table. Its update then stops partway through the fade, and the overlay stays over whatever menu comes next. I could keep a longer history of screens, but that breaks as soon as the player moves faster. It is simpler to ask the menu itself: `HighScoreMenu` gets an `isShown()` that is true while `tableOverlay` exists and is visible. The start menu keeps updating the table while that holds, whatever the current screen. The fade drives visibility, so the updates stop once the table is hidden.

For saving, the test today reads "high.scores" only after the whole table sequence has run. That suggests the write probably happens near the end of the flow, and a window closed or a signal during the table would lose the name. `validateName` already calls `game->addHighScore` at confirmation, so I'll call `game->saveHighScores()` right there too, still respecting `game->noHighScoreSave`. Whatever writes later should then produce the same contents, or at least not undo them. That needs checking once the early save is in.

In the qualifying-score test, I'll read the file right after the second Return, when the phase is `phaseTable`. It must start with the `SCORE` line for "BB   _" with score 12345, and contain the `PREFS lasName` entry. At the end of the run, the file must equal that early read, so nothing later changes it.

For the start-menu test, after `menu.back()` I'll run one frame so the close has begun. Then I'll pick an entry of type `menuDeactivated` whose `fonctionName` is not the high-score screen and for which `menu.findScreen` finds a screen, select it through `selectedIndex`, and `validate()`. I'll assert that `currentScreen` changed to it. Choosing the entry this way keeps the test independent of which menus exist. The test must then see `tableOverlay` become invisible, and the label overlays of both `titleEntry` and a name row must be hidden too, since the texts must not linger once the table is gone.